The status bar's port field shows only a terse label such as " N/C ", "  A  " or "B-1  ", and hovering over it explains nothing. Users should get a tooltip saying what that label means, including when the receiver names a port the program does not recognise.

The port field gets its text from `ShowPortLabel`, which only calls `SetPort`. The labels come from `PortLabel`, which is declared in the same header, and they are padded to five characters. A user who sees " N/C " or "Port4" has no way of learning that these mean "no receiver" or "the receiver's fourth port". I'm adding a plain lookup next to `ConnectedText` that maps each label string to a sentence. It also returns a fallback sentence for any label it does not know.

I'm matching on the padded label text with `strcmp` rather than on the port number. `ShowPortLabel` only receives the text, so this needs no extra plumbing. The cost is that the table has to match `PortLabel`'s padding exactly, and that still needs a check. A test should give every label `PortLabel` can produce and make sure none of them falls through to the "??" fallback. It should also make sure an unknown string does get that fallback. The panel then sets this text as the port field's tooltip.